Dashcam G-sensor samples reach the player, summaries, kestreltrack and export in whatever axes each camera stores them, so "forward" or "left" G differs between cameras. The G should be given in the car's own axes, and users should see whether the axes were stated, found from the drive, or unknown.

The RecordingTelemetry struct holds the track, the UTC start and an added track, but nothing about how its G samples relate to the car. Each reader fills the track as the file stores it. The only place every reader's result passes through is ReadRecordingTelemetry, so that is where I orient the G, once, for every consumer. The result has to travel with the telemetry: the player wants to say "found, N % sure" or "unknown", and kestreltrack wants to warn on stderr. So I give the struct a CarAxes member next to startUtcMs and include its header. Its basis (Stated, Found, Unknown, None), sureness and asStored say what happened to the samples.

When no telemetry is found, axes is set to a default-constructed CarAxes, which is probably None, so nothing is reported. Separately, udta no longer counts as a telemetry hint in looksLikeTelemetry. A test should check that a known tilted or rotated recording comes out with X forward, Y left and Z up, at a plausible sureness. It should also check that a short or straight drive yields Unknown and keeps the samples untouched.